Loading a map reads each grid slowly: every record is written twice, once when the grid is cleared and again when decoded in file order. Loading should be faster, but the loaded map must stay identical to one loaded from memory, whatever the stream's buffer size.

Today the grids of a Tblock3d are sized with AllocateGrid and filled with default records. DecodeGrid then overwrites them in file order, in runs that fit the reader's buffer. When one take of the stream can hold a whole layer (D1 × D2 records of CellBytes each), I can build the grid directly in memory order instead. I push default records for the index-0 slots (layer 0, x 0, y 0) and decode each real record once, reading it at its stride within the layer. When a layer does not fit, the old path stays, and it gets the Count it used to receive as a parameter. ReadData simply calls ReadGrid for Cells and Objects inside the existing non-zero-dimensions check.

The risk is that the two paths disagree, so the streamed test has to reach both. It already covers small buffers of 256, 700 and 4096 bytes. I am adding 9·8·72, probably about one layer of the test map, to sit at the boundary of MaxTake. I am also adding 1 << 20, which easily holds a layer. For each size the test should check that the map loads the same as from memory.